When no USB vendor or product ID has been set in the environment or in the store, choosing a driver fails with a USB-ID error, as if the setting were broken. A fresh install should not look broken. The driver should be created, open nothing, and tell the user to run the usb-list command to pick a device. IDs that are malformed or only half set must still be rejected.

Today chooseDriver treats missing vendor and product IDs the same as bad ones. It returns no driver and sets DriverFailure::UsbId, with an error naming Settings/Usb. The test pins that down through the case where both are nullptr and the expected result is false. On a first run, with nothing chosen yet, that reads as a configuration fault. The CLI is gaining usb-list and usb-use commands, so the better answer is a driver that is present but refuses to open, and whose whyNotOpen text points at usb-list.

I want the refusal to sit on the choice itself, through refused() and whyNotOpen(), rather than being a new failure code. That way CliRun::waitForAttach can give up at once instead of ticking out the full wait. The other cases must keep failing with UsbId and the Settings/Usb hint: a bad hex value, a three-digit ID, or a vendor without a product. In the test I'll flip the empty case to true and assert refused() and that whyNotOpen() mentions "usb-list".